Choosing an outline bookmark whose goto action carries a negative page number can ask the viewer to jump to that negative page. Clicking a link annotation with the same kind of target does nothing, because links treat such targets as going nowhere. Bookmarks and links should resolve their target page the same way, so that both ignore invalid targets.

Two near-identical rules work out a target page today. The file-local `linkPage` returns `PageNumber` if it is positive. Otherwise, for `acGoto`, it returns `std::max(ActionPageNumber, 0)`, and 0 for any other action. `TOutlineTree::PageOf` does the same for bookmarks but leaves out the clamp, so a negative `ActionPageNumber` comes back unchanged. `ChooseBookmark` only tests the result for non-zero and then calls `JumpToPage` with it. `ShowPage` is unaffected because it requires `page > 0`. The cause is two copies of one rule that have drifted apart.

Adding the clamp to `PageOf` would fix this one case, but the two copies could drift again. Instead I'm putting one clamped rule in a shared header that both this window and the outline tree include. Probably it becomes an overload or template over `TLinkAnnotation` and `TBookmark`, since both expose `PageNumber`, `Action` and `ActionPageNumber`. I'll drop the static `PageOf` from the outline tree's header and switch `ShowPage` and `ChooseBookmark` to the shared rule. Any other callers of `PageOf` still need a look. A test should check both item kinds for a positive `PageNumber`, an `acGoto` with a zero or negative `ActionPageNumber` (expect 0), and a non-goto action (expect 0).